The image editor tracks its attached pictures in two separate pieces of state: a qint16 counter, temp_numimages, and a 1-based array of names, image_names. The two can drift apart, and checking the editor's contents means slicing the array by hand and reading stale trailing slots. I want the editor to own its pictures as one ordered collection. It should give the number of pictures, the list of paths in order, and the path at a 1-based position, with an empty path past the end. This keeps adding, removing and relinking pictures consistent and easier to verify.

Right now the editor stores pictures as a count, temp_numimages, next to an array, image_names, indexed from 1. The tests read both directly. They compare temp_numimages against qint16 literals, and to check the order after a removal they build a QStringList from image_names.begin() + 1 to begin() + 5. That slice includes a trailing empty slot, because removal shifts names down but leaves the vacated entry blank. Every caller has to know about the 1-based offset, the counter width, and the fact that slots past the count hold leftovers or empty strings.

The cause is that count and contents are kept in parallel, so every operation has to update both correctly. That covers cmd_add_image_Click, remimage, the relink prompt after a missing file, and the path rejected for characters the database cannot store. I am replacing the pair with a single collection, pictures. It answers count() as a plain int, gives paths() as just the filled entries in order, and gives at(i) with the same 1-based numbering the buttons use. I considered keeping image_names as a QStringList and deriving the count from its size. But cmd_images[i] and the viewers are addressed from 1, and a bare list would make every call site subtract one. A small type that keeps the 1-based convention in one place is easier to get right.

The edge cases need care. at() past the current count must return an empty QString rather than fail, since the removal test expects at(4) to be empty once three pictures remain. Removing the last picture, remimage(3) with three present, must only drop the count to 2 and must not move any viewer. Removing from the middle must close the gap so paths() reads p[0], p[2], p[3]. A cancelled add leaves count() at 0. A path that cannot be opened stays recorded at its position, so at(1) still returns the bad path. Loading ten pictures gives count() 10 with cmd_images[10] showing the last path. Relinking a missing file replaces the entry only when the user picks another file.

Beyond the editor, every reader of temp_numimages and image_names must switch over. That includes the save and load paths and the button and tooltip refresh, which probably index by the old array. The other test file that checks the rejected-characters case also compares temp_numimages, so it needs the same update. The images_loaded string and the viewer titles stay as they are.

The tests should pin down count() after cancel, add, fill-to-ten and each removal. They should check paths() order after a middle removal and at() returning empty beyond the count. They should also check at(1) after the relink prompt, for each answer and for a choice of another file, and after the critical error. Assertions on images_loaded, viewer identity and tooltips stay alongside, so the collection and the on-screen state are checked together.